The adventure-hook generator writes each adjective straight after its noun's slot value, one word after another. When that noun is more than one word, for example a head noun followed by a "di …" complement, the adjective lands after the complement and reads wrong in Italian. It should sit right after the head noun. Other generators that pair a noun with a qualifier (groups, objects, book titles, magic items, gods, inn signs) have the same flaw. The hook should place every adjective where Italian expects it, and it should read exactly as it does now when adjectives are turned off.

In Carica_Spunto_Avventura_Casuale the hook is assembled with Componi and Accoda. Every noun slot (0, 2, 5, 8, 11) is appended, and then, when stato.opzioni.Aggettivi is on, its adjective slot (3, 4, 13, 9, 12) is appended with a plain space. That ordering is the cause: a noun value that carries a complement gets the adjective tacked onto its tail instead of after its head. Because the same noun-then-qualifier join happens across several generators, I want one shared helper in a new grammar/ordine.hpp, Nome_Qualificato(noun, qualifier), that knows where the qualifier belongs. I don't want to patch each call site with its own string splitting.

Locally I can replace the five repeated pairs with a small lambda, nome(sostantivo, aggettivo). It returns Nome_Qualificato of the two slots when adjectives are on and otherwise just the noun as a std::string. That keeps the adjectives-off output unchanged: the noun alone, spaced as before. It also lets the opening Componi become a single call. The surrounding logic doesn't move. The place slot 6 still goes after an intransitive verb, or between commas after a transitive complement. The purpose clause's complement is still written only inside that clause. The trailing-comma fix-up at the end is left alone. One thing to watch is lifetime. The lambda returns std::string temporaries inside the braced list passed to Accoda/Componi. Those live until the end of the full expression, so the string_views over them are fine.

The other generators switch to Nome_Qualificato too. The inn sign only uses it when forma_1 is 3 or 5, since only those forms pair the head with a qualifier. The test should be data-driven: a "Qualificato" rule whose columns are noun, qualifier and expected joined result. The cases should cover a bare one-word noun and a noun with a "di" complement, where the qualifier must come before the complement.